When a champion table file is missing beside the program, the first start after the splash should fail cleanly rather than carry on. The user should see "Can`t find file "Moxaline.cl4"!" (naming the missing file), with the splash already drawn at full size. Then the main window should close and the start should stop before the language is applied. The test fixture should also stop a settings file from changing the state the tests set up.

The fixture's SetUp resets the Unit1 globals (BoardSize, Moves, Score, Board, MoveInProgress) and Texts::LanguageIndex, and only then builds the RecordingForm. The form's constructor probably reads the settings file when one exists, so it can overwrite the values just reset, and tests then depend on whatever file lies beside the test program. I build the form first and do the resets after it, so the fixture state always wins. This matters more for the new test, which relies on a known language (index 0) to match the exact English message text.

The new test drives FormFirstPaint on a shown form. It catches the modal with OnNextModal and reads the text of the qt_msgbox_label QLabel, which is why QLabel needs to be included. It checks the message for Moxaline.cl4, the first table tested, since no tables sit beside the test binary. It also checks that ImageZ already has the 850×600 splash geometry, so the splash comes before the table check. Finally it checks that the form is no longer visible, that Unit1::Closing is set, and that Button1 has no text yet, which shows the start stopped before the language was applied. The startup code probably needs a look to make sure it returns right after closing and does not go on to set captions. Timer3 is probably started during the first paint, so I stop it at the end and keep it from firing after the form is torn down.